Nearly every LandscapeArea rendering test repeats the same three steps: create a view, attach it to the test's landscape and community arrays, and paint it. The repetition hides what each test actually checks and makes the steps easy to get slightly wrong when a new test is added. I'd like the attached-view tests to get their painted image in one call, so each test reads as its own setup of landscape and community data followed by pixel checks. Test behaviour and coverage must stay exactly the same, and the unattached-view test should keep working as it does.

Today the test class has one private helper, `paint(LandscapeArea &view)`, which resizes the view to 600 by 500 and returns `view.grab().toImage()`. Every test that needs a view bound to data builds it the same way: a local `LandscapeArea view`, then `view.LandscapeArea_setup(environment, community)`, then `paint(view)`. That appears in `framesHaveTheirColours`, `everyColumnHasItsLandscapePoint`, `zeroLandscapeCoversTheBaselineButColumn542`, `landscapeValuesOutsideTheFrame`, `extremeValuesDrawNothing`, `membersAtTheEdges`, `stackedMembersShareOneDot` and `markersCoverLandscapeInTheStrip`. The tests differ only in how they change `environment` or `community` first and in which pixels they check.

The need is readability, not a bug. The repeated boilerplate sits between each test's data setup and its assertions, and a new test could easily forget the setup call or pass the wrong arrays. Because every one of these tests binds the same member arrays, the repetition adds nothing.

I'll add a second private helper that takes no arguments, builds a local view, attaches it to the class's own `environment` and `community`, and returns `paint(view)`. I'm keeping `paint(LandscapeArea &)` as it is because the unattached-view test still needs a view with no data, and the new helper can call it so the size is set in one place. I considered making the view a member built in `init()`, but that would attach it before each test changes its arrays. Setup probably keeps pointers to the arrays, in which case later edits would still show up, but I haven't checked that, and a member view would also carry state between data rows. A fresh local view per call avoids both doubts and behaves exactly like the current code.

Order matters. Tests such as `zeroLandscapeCoversTheBaselineButColumn542`, `extremeValuesDrawNothing` and `markersCoverLandscapeInTheStrip` write into `environment` or call `setCommunity` before painting. The helper reads the member arrays when it is called, so as long as each test calls it after its edits, as it does now, the rendered image is the same. Letting the view be destroyed when the helper returns is fine: `toImage()` returns a `QImage` by value, so the caller's image doesn't depend on the widget. `framesHaveTheirColours` is data-driven and called once per row, so it can use the helper directly inside its `pixelColor` comparison without a named local.

Nothing outside this test file should need to change. `LandscapeArea`'s interface is used the same way, and no production code is involved. The new declaration goes next to `paint` in the private section, and its definition gets a short comment saying it returns a view attached to this test's landscape and community, painted once.

The real check is that every existing assertion still holds unchanged: frame colours at the sampled pixels, the gray landscape point in each of the 512 columns, the baseline up to column 541 with cyan at 542, the handling of out-of-frame and extreme values, the member dots and dashes at the edges and when stacked, and markers covering the landscape in the member strip. If all of these pass with the same expectations, the refactor hasn't changed behaviour. No new assertions are needed, since the point is to keep coverage exactly as it is.